Long texts overrun other things on our printouts. A long project name in the page head runs into the page number. Names and codes in table columns run past their column line into the next column, and the project and zone line in the report head can collide with the time. Only the right frame stops a text today. Every text should stay inside its own space and be cut short with "…" where it has to stop. The print time and the page number must stay whole. Users do enter names this long, and overprinted reports cannot be read.

Right now `PageHead` draws `titel_` at x = 0 and then puts "Seite n" flush right, ending at `zeichen_ * zellenbreite_`. Nothing compares the two, so a long title runs under the page number. The title comes in as one string with the time already glued to its end, so I can't cut the name without losing the time. In `Text`, the only limit is `RechterRahmen()`. A text checks the quick bound (byte count times 1.25 em), measures with `Markupbreite` when needed, and is cut there. Inside a table, though, the real limit is the next column line or the next column's text, and `Text` knows nothing about either.

For the head, I split the title into a start and an end. `PageTitle` gets a `titleEnd` argument, stored in `titelEnde_` only when a title is given, so a call that only toggles the flag keeps both parts. `PageHead` computes the page-number x first and leaves two cells free before it. If start plus end is wider than that room, only `titel_` goes through `Gekürzt`, cut to the room minus the end's width, and the end is appended whole. `SeitentitelSetzen` then passes the time as the end. I'm not sure what `Gekürzt` does when the end alone fills the room and the width it gets is zero or negative. I need to look at that before relying on it.

For columns, I could have each caller shorten its own strings, but then every table repeats the measuring, and the bold and subscript rules live in `Text` anyway. Instead, the body of `Text` moves into `TextBegrenzt`, which takes the right limit as a parameter. `Text` passes `RechterRahmen()`, so existing calls keep their behaviour. `TextBis` stops at `(bis + 1) * zellenbreite_`, which is half a cell before the column line of column bis. `TextVor` stops at `(spalte + 0.75) * zellenbreite_`, a quarter cell before the text of `spalte`, for the case where no line separates the columns. Both take the minimum with `RechterRahmen()`, so a column at the edge still respects the frame. `Spaltenbreite` gives the matching cell count for `Umbrechen`, and `Textzeilen` prints wrapped lines one per row through `Text`.

The head line in `Kopf` needs to measure bold names while the current font is normal, to split the room between project and zone. So `Markupbreite` gets a `bold` overload. It switches the font only when `bold` differs from `schrift_.Fett`, bases the subscript size on that switched font instead of the old `vorher`, and restores `schrift_` at the end. The old one-argument form becomes an inline call with the current boldness, so its callers keep their result.

A few edge cases need care. A title that fits must print exactly as before. An empty `titleEnd` must behave like the old single title. Right-aligned text keeps using the frame as its limit. In `TextBis` and `TextVor`, the limit is a double, not a cell index, so the 0.75 offset is kept.

The tests should print the reports to PDF with extreme data: an 87-character project name, 30-letter zone names in W and M, long zone codes, and limit codes like "B1u*". They should read the words back and check that no two words overprint and no word lies past the frame or under a rule. They should also check that every cut name ends in "…" and that the time and page number in the head stay whole. The table callers in the report code still need switching to `TextBis` or `TextVor`.